When the CLI's standard output fails partway through, the error message it prints at exit is often wrong or missing. An early failed write, such as a full disk, /dev/full, or a file-size limit, has its errno overwritten before exit, so the tool reports a generic or unrelated reason. Deciding whether the reader closed a pipe currently depends on probing the descriptor afterwards, and that probe is unreliable. The tool should report the real cause of the first failed write. It should stay silent and only set the exit code when the reader has gone away.

At exit, checkedStandardOutput flushes stdout, and if that flush or ferror reports failure it reads errno. The code already admits this is fragile: stdio records only that some write failed, and errno can be long overwritten by the time we look. To handle a reader that went away, it checks for EPIPE and also calls readerHasGone, which polls the descriptor with no requested events and treats POLLERR as meaning the pipe reader closed. So a full disk hit mid-run can be reported with a stale or zero errno, which gives the vague "write error" text. Whether a closed pipe stays quiet then depends on what poll happens to say about that kind of descriptor.

The fix is to capture the error at the moment the write fails. When stdout is not a terminal, I want to flush the original stream and replace stdout with a fopencookie stream whose write callback calls write(2) on STDOUT_FILENO directly. The callback loops over partial writes, retries on EINTR, and stores the first errno in stdoutError. A zero-byte write counts as EIO so the error is never left at zero. On failure it returns what was written so far, or -1 if nothing was. The replacement stream gets a 64 KiB full buffer so output still goes out in large writes. Terminals keep the normal stream, since line buffering matters there more than precise error codes. Once stdoutError is trustworthy, the EPIPE check alone is enough, so the poll helper and the <poll.h> include can go. I prefer this to checking errno after every printf, which would touch every call site.

Edge cases: fopencookie is a glibc extension, so I need to make sure the build targets it and that _GNU_SOURCE, or an equivalent, is in effect. If fopencookie fails, the original stdout stays in place. EPIPE only shows up as an error if SIGPIPE is ignored somewhere; I still need to check that. The call belongs early in main, right after turnFileSizeSignalIntoError, so that even usage output goes through the new stream. Anything that writes to fd 1 directly, bypassing stdio, would skip the tracking, which probably needs a look.

Tests should cover three cases. Output to /dev/full should exit with kWriteFailed and print the ENOSPC message. A file-size limit should give an EFBIG message. Piping into a reader that closes early should print nothing on stderr and still exit non-zero when the command itself succeeded.